When the program runs in English, the save dialog's question about replacing an existing file still shows in Russian. It should show in English, and the file name inside it must stay exactly as the user typed it, not be translated.

Today CSaveFile::ask passes m_config.replaceQuestion straight to arg(fileName) and then to the message seam. The text never passes through translation, so an English user gets the Russian template. The fix is to call Translated on the template before substituting the name, which means including the language header. I translate the template and not the finished sentence because the template with Qt's "%1" is a fixed string that can have its own message entry. The configured templates probably come in two forms, "Заменить файл \"%1\"?" and "Заменить файл %1 ?". Both need entries that map to a quoted English question.

If the finished text ever falls back to EnglishRuns, a Russian-looking file name could get rewritten word by word. So the fallback has to pass anything inside double quotes through unchanged. That is why the English for the unquoted form also quotes the name. The check text "layers: {3}" reads badly beside this, so it becomes "layer count {3}". A test should confirm that both templates render in English with an unchanged Russian file name. It should also confirm that a quoted run in EnglishRuns is copied verbatim, even when an odd number of quote marks leaves the rest of the text quoted.